The settings codec has its HTTP/3 setting identifiers written as bare hex numbers in its field table. It includes the frame header only to reach shared declarations. That header is being narrowed to the frame codec and its bounded decoder. Setting identifiers should come from one named place, so settings code no longer depends on frame code and the numbers are not duplicated.

The field table in this settings file maps each wire identifier to a `Settings` member: 0x01, 0x06, 0x07, 0x08, 0x33, 0xffd277, 0x2b603742 and 0xc671706a. Those are raw literals, and the only include from the h3 layer is the frame header. Elsewhere the frame header is being slimmed down. It loses the varint helpers and the frame type constants, and it now includes a shared constants header itself. The frame header also includes the settings header, so this file pulling in frame.hpp runs against the direction of the layering.

I'll include the shared constants header instead of the frame header. Each literal becomes a named `kSetting...` constant, so the identifiers live beside the frame types rather than being scattered. The constants must hold exactly the current values, or decoding and encoding will silently change. The table order and size of 8 stay the same. I also need to check whether this file relied on frame.hpp for anything else, such as the varint read and write helpers. Those probably now come from the constants or varint header. A round-trip settings test and a decode of a known byte sequence should pin every identifier.